The boot, flash, TIA and phone group dialogs each repeat the same setup, browsing and OK/Cancel handling. They also reach into the main window for its open dialog and what is in front. The boot dialog should share that behaviour. That stops the copies drifting apart and lets the main window learn what each editor changed.

Today To_fBoot is a plain QDialog. It has its own showEvent, a FormShow, and click handlers SpeedButton1Click, BitBtn1Click and BitBtn2Click. The phone group dialog carries near-identical wiring for window setup, icons, button glyphs and guarded connects. It also reads o_fMain directly for the group in front. The file-entry steps used the main window's open dialog implicitly. The phone group dialog is moving onto a common CatalogueEditor base that takes an OpenDialog and an edited list. The boot dialog should sit on the file-entry variant of that base, so its per-dialog handlers disappear and EditBootEntry simply forwards to editEntry.

I'm keeping EditBootEntry as a thin wrapper, not renaming callers, so existing call sites stay intact. The constructor now takes OpenDialog&, which is why Windows' create forwards arbitrary arguments. The boot window gets o_fMain's OpenDialog1 and is followed through FollowEditor. I still need to check that the boot .cpp drops its handlers and that the fields keep their contents between showings. Only a completed OK should clear them. A test should pin that down, along with cancel leaving the fields untouched.